Refreshing a playlist of many files is slow. Each file's row is redrawn once per column it updates, and once more for every row in turn. The list should update with far fewer repaints, both per row and across the whole refresh, while still showing the current rows before each "file not found" question.

Today ListView::setSubItem sets one cell through the model's setCell, and each changed cell in a shown column emits its own dataChanged. relireLigne calls it seven times per row, so a refresh of n rows costs up to seven signals per row. I want two levels of grouping. The first is a ListView::setSubItems that hands a span of (column, text) pairs to a model setCells, which emits one signal spanning the changed columns. The second is a scoped ChangeBatch that holds the model's signals and emits one change covering every row at the end. A counter lets batches nest.

The wrapper sets nothing unless the row exists and every column is non-negative, matching setSubItem's check on k. The caller has to end the batch before the message box so the user sees the rows, then start a new one afterwards. The optional reset and emplace handles that. A test should check that a batch emits exactly one signal and that an empty list emits none.